When a parameterized SWF reader test fails, gtest identifies the case by a dump of its raw bytes rather than by its label. It is hard to tell which round-trip, bad-input or tag-problem case broke. Failures should name the case by its label, as in the other parameterized suites.

The parameter structs here (WrittenCase, BadCase and TagProblemCase) each carry a label field. Without a printer, gtest cannot print the struct, so on failure it falls back to a hex dump of the object's bytes. For structs that hold an SwfMovieSpec or a byte vector, that dump is long and tells you nothing. Giving each struct an operator<< would also work. A PrintTo overload in the same namespace is narrower, though: gtest finds it by argument-dependent lookup and uses it only for test output, and it adds no streaming API that production code might start to rely on. Writing just c.label keeps the message short. The bytes and specs stay out, because those are what made the dump unreadable.

Each overload sits next to its struct, before the TestWithParam class, and the file needs <ostream>. The stage layout, password and player test files have the same kind of label-carrying case structs and get the same treatment. No new assertions are needed. A deliberately failed case should now report its label.